Several designer tests open with the same three steps: build a path in the temporary folder, write the fixture layout (a heading plus a one-column table) there, and check that the write worked. The repetition makes each test longer than it needs to be and hides what the test is actually about. I want a single shared way, inside the test class, to get a file holding the fixture layout by name, so that each test's setup is one line. The tests must keep checking exactly what they check today.

Right now the undo, close, failed-save, mouse, page setup and preview tests each call File with their own name, declare a local QString error, and wrap WriteLayoutFile(path, FixtureLayout(), error) in QVERIFY. The only thing that differs between them is the file name, such as jx_undo.rpt or jx_close.rpt. The class already has a small File helper that maps a name into folder_, so the natural step is a second helper next to it that writes the fixture and returns the path.

The catch is that QVERIFY cannot be used inside a helper that returns a value. It reports the failure by returning from the enclosing function, which only compiles in a void function, and even then it would only leave the helper while the test carried on. So the helper has to handle failure some other way. I'll use qFatal with the error text. That stops the whole run instead of failing just one test, but a failed write of a known-good layout into a fresh temporary directory means the environment is broken. In that case nothing after it would mean anything, and the message still says why. The other option would be a bool-returning helper with an out-parameter that every caller wraps in QVERIFY. That keeps the clutter I am trying to remove, so I'm not choosing it.

I have to check each call site. In the close, failed-save, mouse and preview tests, the local error existed only for the fixture write, so it goes away. In the undo and page setup tests, error is probably used later for other layout reads or writes, so those tests keep their own declaration and only the fixture write moves into the helper. Tests that write a layout other than the fixture keep calling WriteLayoutFile directly. Tests that read Contents(path) right after setup, to compare the file later, still do so, and the helper returns only once the write has finished, so that order holds. Every test keeps its distinct file name, so fixtures from different tests cannot collide in folder_.

Nothing outside the test class needs to change for this. The helper depends only on File, FixtureLayout and WriteLayoutFile, which the class already uses. I'll put a short comment on it saying what the fixture contains, so readers don't have to go and look at FixtureLayout.

There is no new behaviour to test here. The check is that every touched test still passes unchanged. That includes the data-driven undo and close cases, the failed-save test that blocks the backup path with a folder, and the preview test that compares the file bytes before and after. Those tests still pin down that the file on disk is byte-for-byte what it was when they read it after setup.